Nothing checks that every language the launcher offers actually ships a translation catalogue. A missing or empty catalogue means a user who picks that language silently sees untranslated text. A test should fail whenever any supported language lacks a loadable catalogue with real translations.

LanguageChoice::supportedLocales() lists the languages the launcher offers, and the existing data-driven test only checks that localeFor picks the right locale from arguments and the system default. Nothing confirms that a "Launcher_*" catalogue exists under ":/Lang" for each offered locale. QTranslator::load with a QLocale also falls back quietly. If there is no file for the exact locale, it can settle on another candidate, so a successful load alone proves little.

I will add a data-driven test with one row per supported locale, so a failure names the language. Each row loads the translator. It then checks that the resolved filePath's file name starts with "Launcher_" plus the language part of the locale name, which catches fallback to some other language's file. Last, it translates a known key in context "main", "TransferButton". The result must be non-empty and differ from the source, which catches stub or untranslated catalogues. The test needs the QTranslator include, and the catalogues probably have to be built into the test's resources.